After copying a file or folder from one side of a comparison to the other, the result row for that pair still shows what the listing saw before the copy: old size, old time, old attributes and the old verdict, usually "different". The user has to run the whole comparison again to see that the two sides now match. After a copy, only the affected entry should be examined again on disk, exactly as a listing would examine it, so that its row can be judged afresh. If nothing can be examined there any more, the entry should stay as it was.

Today `TFolderLister::ListEntry` is the only place where a `TSearchRecEx` gets its kind, size, times and attribute bits from a `platform::TFileStatus`. The known branch fills everything inline against the member `LocalClock` and builds up a local `attr`. The Directory and Hidden bits are then added after the if/else for both branches. None of this can be reached from outside a running listing, so nothing can bring one entry up to date once a copy has changed the tree.

I will move the known-status filling into a static `Fill(entry, status, clock)`. It takes the clock as a parameter because a re-examination happens after the pass, with no lister instance around; the listing passes its own `LocalClock`. `Fill` derives the Directory bit from `status.Kind == TFileKind::Directory` and the Hidden bit from `entry.Name`, so it needs nothing from the listing's locals. `ListEntry` assigns `entry.Name` from `name` before calling it, so the Hidden test sees the same first character as before. I still need to confirm that the `folder` local in `ListEntry` is exactly "the status says Directory" whenever `known` holds. If it is, the listing output is unchanged. The unexaminable branch keeps its own attr with the SymLink hint, the Directory bit and the Hidden bit, so it behaves as it does now.

I prefer this to building a one-entry `TFolderLister` and running its machinery. That would drag in levels, counts, `OnCurrentPath` and `Enter`, and a re-examined folder must not be listed into again. A static `ExamineAgain(entry, clock)` opens `entry.Dir()` with `platform::TDirectory`, stats `entry.Name` with `THint::Unknown`, and calls `Fill` only when both the open and the stat succeed. On failure it returns false before anything is touched, so the entry stays as it was, as the header comment promises. Per that comment, links are followed. I should check that `Stat` with an Unknown hint really does that and still reports `IsLink`.

Edge cases need care. An empty name cannot index `[0]`, so `Fill` guards with `!entry.Name.empty()`; the old `name[0]` assumed a nonempty name. A copy can turn a file into a folder or the reverse, and `Fill` sets the kind, zeroes the size and sets the Directory bit from the fresh status, so that case follows naturally. A freshly copied entry that was earlier `Unexamined` becomes fully examined. When the entry carries `Facts`, I update Mode, Uid, Gid, Links and the modify seconds and nanoseconds. I still need to compare that set against what `RecordFacts` writes, in case it stores something else, such as a name-derived field, that a re-stat could change.

Elsewhere, the header gets the two declarations. `TPairing::JudgeNow` re-judges the refreshed pair on the calling thread with the pass's own rules. `TResultList` gains `IndexOf` and `Replace`, so the caller can find the stale row and swap in the new result. The caller that performs the copy then ties these together: examine both sides again, judge, replace.

Tests should pin down a few things. Listing a tree gives the same kinds, sizes, times and attributes as before, including dot-names, read-only files, links, and folders listed but not searchable. After a file's contents and time change on disk, `ExamineAgain` returns true and the entry shows the new size, time, attributes and facts. After the file is deleted, it returns false and every field of the entry is unchanged. Replacing a file with a folder of the same name gives Directory kind, size zero and the Directory bit.